Reading a text file still goes through Qt's own file opening and error text, while the rest of the program reads files through our shared file-reading code with its file name handling and system error messages. Text files should load the same way, keeping the "Failed to Load Stream" message.

Right now readTextFile opens the path with QFile, reads everything, and on an open or read failure throws an Error built from the path and QFile::errorString(). Other code is moving away from Qt's own file name handling: for example, the probe command now uses encodeFileName instead of QFile::encodeName. So this function probably reaches the file differently from the rest and reports failures in Qt's wording. I want to hand the read to readWholeFile from common/system_error.h and pass its bytes straight to decodeTextFile. That keeps one place that opens files and words their errors, rather than duplicating QFile checks here.

To keep the user-visible prefix, I catch Error and rethrow with "Failed to Load Stream: " in front of error.message(). I still need to check that readWholeFile's message names the path, as the old text did. The try block also covers decodeTextFile, so if it can throw Error, that error would now carry the prefix as well, which seems acceptable. A test should pin down the prefixed message for a file that is missing.